Long report runs keep every row they read in memory, and each cell costs its kind plus eight bytes, even though most data (a text's number, the place of its bytes, most integers) would fit in four. On a year's rows this takes far more memory and touches many more pages than it needs to. Texts made only of figures, such as document numbers with leading zeros, are also kept as raw bytes. I want the rows held more compactly, with every page still drawn exactly as before. I also want a check that can show two runs draw identical pages.

Today a `FilasReporte` block is allocated at its full size of `kFilasBloque` rows. It holds two arrays laid out row by row, and `Celda` computes the row within the block times the column count, plus the column. So every cell, Null or not, costs one `Clase` byte and one `qint64`: an integer, a real's bits, a value's number or the place of its bytes. For a run of many columns and many blocks, nine bytes a cell is most of the memory. Almost all of it is wasted, because value numbers and byte places are small and many integers are too. Only reals and the rare large integer really need eight bytes.

I'll turn each block around so it is column by column. The kinds stay one contiguous array, `kFilasBloque` per column. The data become one `DatosBloque` per column, made with the block, its array created at that column's first non-Null cell in the block. That entry holds either a four-byte array or an eight-byte array. A column that is entirely Null in a block then costs only its kinds. I considered keeping one narrow array per block for all columns, but a single real anywhere would widen every column. Deciding per column and per block keeps the penalty where it belongs. A variable-length encoding per cell would break random access, which sorting and showing rows through `orden_` depend on.

Writing must stay cheap, because this runs once per cell of every row read. `ColumnaFilas` gains pointers to the column's kinds and data in the last block. `NuevaFila` resets them at each new block, so `Fijo` is a store plus a test of whether the datum fits `qint32`. A datum that does not fit, or the first one in the block, goes to `FijoAncho`. That function creates the narrow array, or widens once by copying the narrow values into a new eight-byte array. It also records `ancha` so the column's next block starts wide instead of being widened again. Reading goes through `Dato`, which checks wide, then narrow, then returns 0 for a column with no data. The readers that used `Celda` must change to use `Dato`.

While I'm changing this, texts made only of figures become a new kind, `Cifras`, held in place as their number and their length. The length is what preserves leading zeros: "00012345" must come back exactly. `kCifras` caps this at 15 figures, probably so that the number and the length fit in one datum together. Longer texts of figures stay as bytes. An empty text must not be taken for figures. The reading side changes alongside: its text cache keeps its own copies in pieces instead of a deque of `QByteArray`s, and repeated text columns are held by value.

The edge cases I need to cover are a number past 32 bits arriving mid-block after narrow data, which triggers a copy-widen, and the sign of negative data surviving the narrowing. A mix of reals and integers in one column has to read back correctly. Null cells in a column whose data array was never created must read as 0. And the `ancha` carry-over must hold across block boundaries.

The right test is that nothing visible changes. I'm adding `HuellaPáginas`, a SHA-256 over every drawn thing of every page: its kind, box, text, font, alignment, marks, line and fill. With it, a test can pin digests for long templated runs. The data should span more than one block, be sorted out of order, group on text that differs in case and accents, and include Nulls, the large integer, empty and long texts, figure strings that are both short and too long, and names that wrap. Any change in storage that alters output will then change the digest.